A script that stores a native function's string result in a variable declared as a pointer to signed or unsigned char produces C that does not compile cleanly. The runtime's character pointer does not convert to those types implicitly. Also, when a call has no script result variable, the result check cannot tell that the function returns a pointer to bytes, so it checks the value as a string when it should check it as a pointer. Both cases should generate correct C, so these calls work.

At the moment, nativeCall assigns the result as `result = runtimeCast(returnClass) name (args);`. For kClassString that cast gives the runtime's plain character pointer. If the script's variable is a `signed char*` or `unsigned char*`, C will not convert between them silently. checkLine already deals with the same problem for string values: it goes through `(TRV_PT_VOID)` when holdsSignedOrUnsignedChar says the target type needs it. I'll reuse that test here. When the return class is kClassString and the result variable's type, found with typeOfPath in the call's C scope, holds signed or unsigned char, the call is cast to TRV_PT_VOID and the runtime cast is not used. A void pointer converts to either type, so this is simpler than building a cast to the exact type.

resultCheck reads the type with typeOfPath on data.result. When the call has no script variable, the check reads the hidden result variable, and typeOfPath presumably returns null for it. charDataOf then never reports Bytes, and the check stays a string check. I'll add a resultType helper that takes the variable's type and otherwise falls back to the function's return type. That fallback relies on the new returnType in the path helpers, which finds the function directly or through a function pointer.

Tests should check four things. A `signed char*` result gets the void cast. An `unsigned char*` result gets it too. A plain `char*` result keeps the runtime cast. A call to a byte-pointer function with no script variable gets a pointer check rather than a string check.